Parameterized test cases in the CLI tests, and in the encoding table tests, show up in test output as opaque dumps of each row's raw struct bytes. That makes failures and listings hard to read. Each row should instead appear under its own name.

The parameterized suites CliBadArguments and CliCount take BadArguments and CountCase rows. Each row struct already carries a name field. GoogleTest has no printer for these structs, so whenever it prints a parameter, in a failure message or a listing, it falls back to a byte dump. The same happens with EncodeCase in the Utf8ToSjisTable tests. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, though, and the value printed on failure would still be bytes. A PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, fixes every place the parameter is printed. Each overload just writes c.name to the ostream, so the file needs <ostream> included.

I need each struct's name field to be a type that streams cleanly. I also need to check whether other parameter structs in these files should get the same treatment. A failing row should then be identified by its name in the output rather than by hex.